When a file in the selection contains no TARVIK-2 frame, the status message says only "no TARVIK-2 frame in <path>". It should also report how many bytes were discarded before the first frame was looked for, so users can see how much of the file was skipped.

In the test RecentFilesReopenTheirSelection, the status text for the log file currently ends with "no TARVIK-2 frame in " followed by the path. That tells the user the file was rejected but not how much data was scanned and thrown away. For a file that has no frame at all, every byte was dropped before a first frame could be found, so the dropped count should equal the file's size. The real change is in the status-message code elsewhere, which probably already tracks the bytes skipped during resynchronisation and now needs to append that count to the message.

The test should pin down the full suffix "no TARVIK-2 frame in %1 (dropped %2 bytes before the first frame)". It should take the count from QFileInfo(log).size() rather than a hard-coded number, so the check holds even if the fixture's contents change. That needs a QFileInfo include. The rest of the test's expectations stay the same: the selection list, the beacon count of 2, and the recent-menu ordering.